A family's traits currently mix two kinds of data: what the catalog computes with (the key, the note kind, the ordering-code pattern, the flux check, and so on) and what only the user interface shows (the tab caption, tag and tooltip, the manufacturer text and tag, and all the page control names and captions). I want the display-only data kept apart from the traits in family data, and passed that way from the data file reader through to the main window and catalog pages. The table generator's emitted C++ must follow this split so generated tables still build and match run-time reading.

At present the generator's Traits function prints one FamilyTraits literal. It holds key, tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and a nested PageControls block, followed by note, orderingCodePattern, fluxCheck and the rest. Family then writes it out as family.traits. The header is moving the display fields, and PageControls with its caption structs, off FamilyTraits into a separate FamilyView that FamilyData now carries as view. ReadFamilyTraits now fills a FamilyView passed in by reference. The generated code would no longer compile if it kept naming .tabCaption or .controls inside FamilyTraits.

I will split the printer into two parts. View prints the FamilyView literal: the tab caption, tag and tooltip, the manufacturer text and tag, and the whole PageControls block, reusing the existing control-printing code unchanged. Traits keeps only key and the fields from note onward. Family then emits family.view on its own line right after family.traits. Designated initializers must follow declaration order. So the fields View prints have to stay in the order FamilyView declares them, and key remains first in Traits. Writing one function per struct matches how the header is now shaped, and each function stays readable, rather than one function that writes two assignments from a single long chain.

The MainWindow and CatalogPage callers already move to family.view(). CoreFamily probably needs an accessor for that, which I still need to check. A test should pin down that regenerating the tables from the data files gives a FamilyData equal to what ReadFamilyFile produces at run time, with both traits and view compared through their defaulted operator==. It should also check that the emitted source compiles.